When the sound pack is missing, or its path names something other than a regular file such as a named pipe, loading the sound list writes a "Could not" line to the error log for every sound in the list. That floods the log and hides the real cause. The wanted behaviour is a single warning that the pack is missing or not a regular file, that no sounds are loaded, and that loading the list still succeeds.

Today CSoundManager::LoadSoundsXML checks the pack only for size. It compares g_FileLibrary.PackSize(kPackPath) against kMaxSoundPackBytes and gives up with one warning when the pack is too large. When PackSize returns a negative value, because the pack is absent or unopenable, the code goes on, and each entry then fails on its own and reports separately. I plan to store the size once and check for a negative value first. In that case I report "The sound pack %s is missing or not a regular file: no sounds." and return S_OK, so it behaves like the oversize path. I prefer this to muting the per-entry reports, because those reports still matter when a pack is present but lacks one entry.

In the same change I am splitting ReadFailure into Missing and CannotOpen by looking at errno, counting ENOENT and ENOTDIR as Missing. LoadXmlFile should stay silent only for Missing. A pipe or a folder given as an XML name then gets reported. The test needs to cover both a nonexistent pack and a mkfifo pack. In each case the sound count should be zero, the log should contain the one-line message, and it should contain no "Could not".